The layout description model and the form builder that reads it speak the stream's language too directly. The record-kind enum is named the same as the control's own kind, which is confusing. The layout layer keeps its own colour wrapper alongside the application's colour type. A label's font is passed on in its raw stored form: size in ten-thousandths of a point and style as a bit mask. I want the builder to hand forms and labels the application's own colour and a plain font request with points and italic, underline and strikeout flags. The stored format's details should stay in the layout layer.

Today, when the builder makes controls from records, it switches on a kind enum named `Kind` inside the layout namespace. Control has its own `Kind`, so any file that sees both has two unrelated enums with one name. Renaming the layout one to a record-specific name fixes that. The rename touches every place that compares or sets a record's kind: the cases in `makeControl`, the picture-box-only check in `addAll`, the top-record check in `buildForm`, the design code that builds Form1, and the layout tests. The header comment should point readers to Control::Kind for the other enum.

The window's back colour is the second problem. The layout header defines its own `Colour` struct with a `bgr` field, and the builder unwraps it with `colour->bgr` before calling `form->setBackColor`. The application already has a colour type. If the layout's `Value` variant holds that type, the builder can pass `*colour` straight through, and the design code writes `app::Colour{0x00FFFFFF}` for the white background. I would rather drop the duplicate than add a conversion between two colour types that hold the same 0x00BBGGRR word. The `Encoding` enum also sits in the model header, though it describes how bytes are stored, not what a description means. It belongs with the format code, and the variant's comment can point there.

The font is the third problem. `label->setFontRequest(*font)` hands the label a `FontValue`: a version, a charset, a style byte, a weight and a size in 1/10000 point. The meaning of the style bits and the size unit lived only in trailing comments. I will turn those into named constants: a units-per-point value of 10000, `font_style` bits for italic, underline and strikeout, and a font version constant. Then I add a small helper that builds a `FontRequest` from a `FontValue`. It keeps the face and the weight. It divides the size by the units constant as a double, so fractional point sizes survive. It tests each style bit into its own bool. Charset and version are left out of the request. I am assuming `setFontRequest` is, or will be, declared to take a `FontRequest`, and that needs checking in the label's header.

I put the conversion in the builder, not in Label, because the label should not know how the stream encodes sizes. Keeping it next to `pictureOf`, which already turns stored values into runtime ones, keeps the boundary in one file.

Edge cases: a size of 0 gives 0 points, and I should check how the label treats a zero-point request. Style bits other than the three named ones are ignored. The weight passes through unchanged, so 400 and 700 mean regular and bold just as the stream says. The stream's format number 0x0031 also becomes a named constant. The model's default and the Form1 design both use it, so the number lives in one place.

Tests should pin down the font mapping. A stored size of 120000 should give 12 points. Each style bit should set only its own flag, and combined bits should set several. Face and weight should come through unchanged. Another test should check that a window's stored back colour reaches the form unchanged. The existing layout tests need the kind rename, including the writer's refusal case for a control with the window's kind, and they should otherwise pass as before.